Rendered 16-bit files are simply rounded, so very quiet passages either vanish or come out distorted with a small DC offset. Renders stay deterministic and cheap to produce today, and I want them to stay that way once this is fixed. Long WAV renders also run into the 4 GiB limit of the plain WAV header, yet short renders must still open as ordinary WAV files in other tools. And a song whose notes lie at or above half the output rate renders silently wrong: silence for the tone, a wrong-pitch alias for the SoundFont. That should be refused with a clear message that tells the user to pick a higher rate.

RenderToFile opens the output with libsndfile, turns clipping on, and hands every block of stereo floats straight to sf_writef_float. For WAV and FLAC the format is PCM_16, so libsndfile quantises each sample itself. That is plain rounding. Any signal below about one LSB collapses to zero or to a step pattern, and quantisation error that follows the signal leaves distortion and a DC bias. WAV output is declared as SF_FORMAT_WAV, whose 32-bit size fields cap the file at 4 GiB. Separately, RenderTransmission loads the timeline and builds the sources without ever comparing note pitches to the rate.

For the 16-bit case I want to quantise myself. I'll add triangular (TPDF) dither of 1 LSB peak on each side, then write with sf_writef_short. Drawing a fresh random number per sample would cost too much next to the conversion and would make renders differ from run to run. Instead I'll draw a table of 2^16 values once, from a fixed-seed xorshift. Splitting each 64-bit draw into two 32-bit uniforms and summing them gives the triangular shape directly. Playback cycles through the table, and the wrap uses a mask, so the size has to stay a power of two. The inner loop has to stay branch-free so it vectorises. I'll scale by 32767, add the noise, offset by 32768.5 so that truncation of a positive number becomes round-to-nearest, clamp to 0..65535 and subtract 32768. The clamp matters. SFC_SET_CLIPPING only governs libsndfile's own float conversion, so once I convert myself, overshoot at full scale has to be saturated here. Non-16-bit formats keep the float path untouched. The sink lambda now captures by reference: the dither state and a reusable short buffer live for the whole render.

For size, the obvious alternative is to pick RF64 only when a render is known to be long. But the length isn't known when the file is opened. Declaring SF_FORMAT_RF64 and setting SFC_RF64_AUTO_DOWNGRADE lets libsndfile write a plain WAV when the file stays under 4 GiB. Existing expectations about files other tools can open should therefore still hold. The command has to be issued right after open and only when the type really is RF64.

For pitch, I'll scan the timeline's events once the MIDI source is loaded, before the noise source is built. For each note-on (status nibble 0x90), I compute 440·2^((key−69)/12) and compare it with rate/2, rejecting at equality too. The error names the note, its frequency and the rate, and suggests a higher rate. Checking up front is better than letting each voice cope in its own way. The tone would go silent and the SoundFont would alias, and neither outcome is detectable afterwards. The check sits after the voice and warning are recorded, so the summary still carries them.

Edge cases I'm thinking about: block sizes that straddle the table's end, which the loop handles by splitting at the wrap. Exact ±1.0 input, which with the dither lands within two LSB of the extremes. FLAC, which is also PCM_16 and so gets dithered too. And note-ons with velocity zero, which this scan still treats as notes. I should take a look at whether that matters for real files.

The test should render a long, very quiet tone dash, around a third of an LSB. Then it should demodulate one channel at the note's frequency over the steady middle of the dash. The recovered amplitude should match the expected sub-LSB level within about 10%, where plain rounding would give silence. The mean over the same span should be within a few hundredths of an LSB of zero. A Nyquist test, rendering a very high key at a low rate and expecting the error, would also be worth adding.